When the tool writes to the card (renaming, slot records, FPGA updates, start sector), nothing confirms the card actually kept the data. A card that silently drops or corrupts writes looks fine until later. Written data should be read back and compared by default, with a readable error naming the sector that differs. Users should be able to turn it off with --no-verify.

Today -213 is just an unused code in the FFA range. This test file's result-code table expects the generic "FFA-Error: Unknown  -213 !" text for it, and the German equivalent. Write paths such as FfaRename and FfaWriteSlotRecord return once flushing and re-protecting succeed, so a card that loses writes goes unreported. I'm giving -213 a meaning, FFA_ERR_VERIFY, and adding a read-back step after each write. The step rereads from the medium, not from a cache, and reports the first sector that differs. The text for -213 has to carry that sector number. So FfaErrorText can't come from the static table. It asks the verify module for the text, which depends on the sector recorded by the last failure.

Because the message is now stateful, this test can't just list a fixed string for -213. It records a failure first with FfaVerifyFailedAtCardSector(5), then expects "sector 5 differs" in English and "Sektor 5 weicht ab" in German. It should also still show that -213 goes to the FFA family rather than the generic "Error Unknown" branch, as -199 and -214 do. The FFA error-text test needs the same setup with its own sector. Verification defaults to on, and the CLI flag and a settings switch can disable it.